Mesh references in a robot description can only be resolved through ROS_PACKAGE_PATH or a single package directory, and every mesh must exist on disk. Callers need to map package names to folders directly, ahead of ROS_PACKAGE_PATH, and to parse descriptions whose mesh files are missing without failing. This matters for loading URDFs outside a ROS environment.

Today resolve_mesh_path takes the filename and an optional package_dir. A "package://name/rest" reference is looked up in ROS_PACKAGE_PATH, which is read on every call. Absolute paths are taken as they are, and relative ones are joined to package_dir. In every case the file has to exist, or the call returns an InvalidFilePath error. That optional string gets threaded through build_models, Assembly, parse_geometry and parse_shape. Adding two more parameters to each of those signatures would get messy, so I'm bundling package_dir, a map from package name to folder, and a check_meshes flag into one lookup struct. The map uses std::less<> so lookups can use the string_view package name without building a string. The struct is passed by const reference all the way down. Assembly keeps a reference to it, just as it does now with package_dir.

The map is checked before ROS_PACKAGE_PATH. The "not found" messages need to mention 'packages' both when the variable is set and when it is unset. When check_meshes is false, resolution returns the resolved path even if the file is missing. If the reference cannot be resolved at all, it returns the reference as written. A package_dir containing a NUL is still refused. Tests should pin down the map winning over the environment, both error texts, the unchecked fallbacks, and the NUL case.